When the program starts, it reads the held-records side file that an earlier run left, and this read blocks the main thread. A large or slow file holds up everything else until it is done, and quitting during that time has to wait too. The file should be read in the background so that starting the read returns at once. A record held before the read ends must still go after the file's entries, never before them. A quit during the read must stop it and leave the file exactly as it was found, so the next start can read it.

Today `HeldRecords::readFile` reads the side file on the caller's thread. It goes through `HeldFile::read() const`, which works from the member `m_path`. It checks the name with lstat, then either hands a SQLite-format file to `readEarlier` or reads all the bytes and runs `held_journal::parse` over them. The parse walks the frames under an overlap budget of twice the size plus `kMaxBody`, so its work grows with the file. All of that runs before `readFile` returns, on the thread that also serves the rest of the program. That is the whole cause: the work itself is fine, but it runs in the wrong place.

The reading code already needs almost nothing from the `HeldFile` object except its path. I will make `read` a static that takes a path and touches no instance, and keep the const member as a thin forward to it. A worker thread can then call it without sharing a `HeldFile` with the main thread. I could instead break the read into chunks driven by a timer on the event loop. That would mean turning the parse into a resumable state machine, which is far more risk in code that judges damage. A plain thread with a stop flag keeps the parse as it is.

For quitting, `parse` gets an optional `const std::atomic<bool> *stop` and checks it with a relaxed load at the top of each frame. When it is set, the parse clears the entries, sets state Failed and sets the error "not read: the program quits". `HeldRecords` must treat that result as no read at all. It must not tell the user anything, not set the file apart, and go back to Absent with nothing pending, so the file stays byte for byte as it was. The SQLite-layout path through `readEarlier` does not take the flag, so that read probably cannot be cut short. I should check whether that is acceptable. The lstat and open steps before the parse are not stoppable either, but they are short.

Ordering is the subtle part. While the read runs, the state is a new Reading state. A `hold` that arrives then must wait for the read to finish, so the file's entries come first and the new record after them. After that wait, `fileReadEnded` has fired once and the state is TakeOwed. The wait should be on the worker's result, not a spin on the main thread. I also need to tear the thread down in the destructor so a `HeldRecords` never outlives its reader.

Every existing test calls `readFile` and then relies on the outcome right away: the state, the told messages, a file kept apart, or a hold. Each of them now needs an explicit wait for the read after `readFile`. Otherwise they race the worker.

A new test should build a cache with an identity and a side file holding two entries for group 77, then record the file's bytes. A test hook, probably run on the worker before it reads, spins until a global go flag or the stop flag is set, which keeps the read open on purpose. In the first run, the state must be Reading just after `readFile`. Stopping the read must give Absent and nothing pending, and the bytes must match what was recorded. In the second run, no read-ended signal may arrive before go. After go, a hold of id 3 must see exactly one read-ended signal and state TakeOwed. The take must succeed and leave spectIds 1, 2, 3 in order, with no refusals.